The Dates window's choices, meaning its reckoning and its date conventions, are not remembered between runs. Each restart brings them back to their defaults. They should be saved with the other settings, and files written without them should still read and save exactly as they do now.

Today Settings holds the numerals' conventions and Late, and its comment says Late is saved last. The saving code treats the numerals' keys and Late as "once set": each is written only after it differs from its default. A file without them therefore reads as before. The Dates window has nothing in Settings, so its choices are lost. I'll add a DateChoices member after Late and move the "last" wording onto it. WindowState and the conversions to and from it carry the choices as well.

The saver works out where the once-set keys start from the count of window options plus one. That count has to grow by one for the reckoning and by one per convention row, or the earliest of the numerals' keys would be written unconditionally. When reading, a reckoning name or day that isn't among the allowed ones should fall back to the default. A test should check each choice on its own: it is saved once set, loads back unchanged, and an unknown or out-of-range value reads as the default.